The provider lifecycle tests have two weaknesses. First, the test for requests that wait on a departed device's worker only checks a queued frame operation and a TCData request. It does not check that a file read queued on the provider gets an answer once the device is gone. That answer should come with the device's record and the FILE_OPERATION_FAILED | TC_CONNECTION_LOST flags. Second, the session takeover test collects device events by waiting on one spy and then flushing the event loop once. That is fragile. The tests should wait for the events they expect and should cover the read path too.

In requests_waiting_for_a_departed_devices_worker_are_answered_before_it_ends, I keep the worker busy and queue a FrameOperation on it. I also ask the provider for TCData, withdraw the link, and then release the worker. The test then checks that the frame operation failed with 0x810 and that SLOT_getTCData was answered for kDevice. A read issued through SLOT_readFile at that moment is a separate path through the provider, and nothing checks it. I want a QueuedSignalSpy on SIGNAL_fileRead, created before publishing so that nothing is missed. The read is issued right after the TCData request, while the worker is still blocked. After the existing checks, the test should wait on that spy. The answer should carry kDevice as the record's device id and 0x810 as its flags. This pins down that a read in flight on a departing device is failed with the connection-lost flag, not silently dropped.

The takeover test waits for two appearances with appeared->wait(2) and then calls QCoreApplication::processEvents() once, hoping that the receiver's queued events are delivered by then. That bets on ordering between the spy's queued delivery and the receiver's, and one pass of processEvents may not be enough. I'd rather have DeviceEventReceiver wait for itself. It gets a waitFor(count, timeoutMs) that runs a QEventLoop until it has kept count events, or until the timeout runs out (5000 ms by default). It returns whether the count was reached. The receiver holds a pointer to that loop, and keep() presumably quits the loop once the count is met; I still need to write that.

The takeover test then waits for three events before it builds its list of what was seen. The same pattern fixes the arrival tests, which wait for three and four events. I should make sure waitFor returns at once when enough events are already there, and that the loop pointer is cleared afterwards.